Each value control (the linear slider, the range slider and the rotary knob) declares the same event members for itself: OnChange, OnClick, the three mouse callbacks and PopupMenu. Each also repeats the code that raises the mouse events and pops up the context menu. The declarations and the mouse handling should live in one place, so the controls behave the same way and stay that way as they change.

Today KWQLSlider declares OnChange as a std::function taking the sender and a double. It also declares OnClick, OnMouseDown, OnMouseMove, OnMouseUp and a QPointer<QMenu> PopupMenu. KWRangeSlider and KWQLKnob copy the same block; only the range slider's OnChange differs, taking two doubles. Every press, move and release handler unpacks the event position by hand before calling its callback, with Qt::NoButton passed on move. Every contextMenuEvent calls popup at the global position. Because the headers already include KWControlEvents.h, I can have the controls inherit KWControlEvents<double>, or <double, double> for the range slider. That base carries the members, so the per-widget declarations go away. So do the QPointer, functional and QMenu forward declarations they needed.

In the .cpp files, helpers KWRaiseMouse and KWShowPopupMenu from KWControlEvents take over the dispatch. I still need to check that KWRaiseMouse reports Qt::NoButton on move, as the old code did. Release handlers still compute pt for the click test, and OnClick still fires after OnMouseUp. KWFlatButton moves to the helpers too. A test should confirm that callers assigning OnChange or PopupMenu still compile and fire with the same arguments.